The measure values grid has three problems. A cell can become editable while a dimension is shown, even though nothing typed there reaches the model. Escape during a share edit in the percent column does not restore the previous value. The share edit does not start in percent, the unit the cell displays. The grid should permit editing only where it is meaningful, let Escape cancel a share edit, and edit shares in the unit the user sees.

Right now sgdMeasureValuesSelectCell turns goEditing off only for the locked and percent columns. It does this inline and only when a cell is selected. That has two gaps. First, the check ignores whether a group of categories is shown, so a dimension row (which is filled with placeholder values and writes nothing to the model) can be edited. Second, the rule never runs for the current cell after the grid is reloaded, because no selection happens then. I will move the rule into nulMeasureValuesEditingSet(editors, col) and add the flgCategoryShown condition. nulSgdMeasureValuesLoad will call it after load, and select-cell will keep calling it. I am not duplicating the condition at the call sites, so select-cell and load cannot drift apart, as in the measures grid, which gets the same split. The header comment describes the rule.

In sgdMeasureValuesKeyPress, the percent-column branch currently drops every key that is not a share key, so Escape never cancels anything. I will handle Escape first, before the lock and row-count checks, by calling nulGridNumericEditCancel with strCellPreviousText. This also works on a locked or single row. nulGridNumericEditStart will receive kMeasureValuesPercentUnit so the edit starts in percent, which matches the commit in nulMeasureValuesPercentEditEnd. That function also needs the previous share copied before the commit, in case handlers change strCellPreviousText. Tests should check three things: a dimension cell stays non-editable after load, Escape restores the original text, and an edit begins in percent.